The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early or by hand. Initializer tables are laid out in uneven columns, and include blocks are not in sorted order. This affects the Python binding, the benchmarks and the tests alike. I want the whole tree in one consistent layout so that an automated format check passes and later reviews show only real changes, not rewrapping noise. Behaviour, messages and the binding's Python signature must not change at all.

Today the binding reads fine but does not match any single layout. The dtype error in `Scale` is one very long line. So is the "must be at least 1" error in `CheckedExtent` and the `srcStride` ternary. Other places, such as the `vlrScaleImage` call inside the `gil_scoped_release` block, are wrapped, but at a width that does not fit the rest. The pattern is the same in the benchmark and test sources. Some tables there are packed too tightly and others too loosely, and lambdas are split over several lines when they would fit on one.

The cause is that no single formatter run has been applied across the tree. Each file carries whatever width its author used. Judging by where the long lines sit and how the benchmark's workload table would pack, the intended limit is probably around 100 columns. I will let the project's formatter configuration decide rather than picking a number by hand.

I will run the formatter over every C++ source and header rather than fixing lines one by one. Hand-editing would only bring back the drift that caused this. A mechanical pass is repeatable and gives a CI check something to enforce. The price is one large, noisy change. I accept that and keep it purely mechanical, with no logic edits mixed in, so it can be reviewed as "formatting only".

There are a few things to watch. String literals must not be split or altered, so the error texts in `CheckedExtent` and `Scale` and the JSON printed by `PeakMemory` come out byte-identical. Include sorting is the riskier part. The formatter wants `<velorin/velorin.h>` after `<platform/platform.h>`. I need to confirm that neither header depends on the other having been included first. The conditional `<velorin/scale.h>` must stay inside its `#if defined(VELORIN_BENCH_HAVE_SCALE)` block. Argument order must stay the same in every rewrapped call, including the `py::arg` chain, because reordering keywords there would change the Python API. Comments next to rewrapped code, such as the one about arrays outliving the call, should stay where they are.

Beyond the binding, the same pass touches the benchmark driver, the reference helpers and their header, and the surface-entry and area-average tests. The declaration and definition of `ReferenceScaleImages` both get rewrapped. Since they are reformatted identically, nothing can drift between them. Any other C++ file the formatter touches goes in too. If a format-check step exists in the build or CI, it should now pass. If none exists, adding one is worth a look separately.

Since nothing should change at runtime, the existing tests are the check. The C++ reference and surface tests and the Python tests for `scale` should all pass unchanged. That covers the error types and messages for bad dtype, shape and extents, and the keyword-only `fourth` and `threads` arguments. The benchmarks should still build with and without the scale and OpenCV options. Finally, running the formatter again in dry-run mode should report no differences, which shows the layout is stable.